Trimming white space from the end of a string is slower than it needs to be. Almost every input ends in an ordinary ASCII character, yet each step still probes the tail up to three times. Trailing trimming should be cheap in that case and return the same results as now.

Today, after trimming the start, `trim_white_space` loops from the end and tries suffix lengths 1, 2 and 3, calling `white_space_length` on each, until one matches exactly. When the last byte is a plain ASCII letter, it makes three calls before giving up. Trimming each ASCII space costs one call. Since a character of more than one byte always ends in a continuation byte, a last byte below 0x80 is a whole character. So I can decide it directly with the single-byte `is_white_space` and only fall back to `white_space_length` for a non-ASCII last byte. I still need to check that `is_white_space` really takes one byte and agrees with `white_space_length` on ASCII.

For the non-ASCII case, only lengths 2 and 3 are worth trying, and each must stay within `text.size()`. If neither matches, trimming stops. The loop now ends on an empty view too, so a string that is all white space comes back empty. Tests should cover mixed trailing ASCII and multi-byte white space, text ending in a non-white multi-byte character, a lone stray high byte, all-white-space input, and the empty string.